While a run streams tokens into a long chat, each update rebuilds and compares the row list for every message in the thread, even though the messages themselves have not changed. The per-token cost then grows with the length of the conversation. An update on an unchanged message list should cost about the same whatever the thread's length, and the model should still show exactly the rows the thread rule gives.

Today `chat_thread::thread` always walks every message from index 0. It emits a message row for each one, holding back the last one when it is an assistant answer and the run has a trace, then appends the trace and the other run rows. `ThreadModel::setThread` calls it on every update and diffs the whole `m_shown` list for a common head and tail. When `sameList` holds, only the last message can move, because holding it back depends on `hasTrace(run)`, so every row before it is identical and the work on them is wasted.

I will add an optional `firstMessage` argument, defaulting to 0, so callers that pass nothing are unchanged. The rows for messages before it are skipped, and everything after is built as before. The value must not go past the last message, or the held-back rule would desynchronise. The model then passes `messages.size() - 1`, clamped at 0, when the list is unchanged, and offsets its head/tail diff and its insert and remove positions by `from`. A test should check that `thread(list, run, from)` equals `thread(list, run).mid(from)`. Another should step a run through its states on fixed messages and compare the model's rows and keys with the full rule at each step.